The status bar refresh is too slow with large download lists. Every refresh tick, the running, queued, idle and scheduled panes each walk all the rows separately. The speed pane walks them again, and so does the frame's own tick work: the waiting count for the tray tip, the speed sample and the item dialogs. With thousands of rows this repeated work is noticeable. I want one walk over the rows per tick to serve every consumer. The panes and the tray tip should still show correct, current counts after any change to the rows between ticks.

Right now `ConnectBarsToView` hooks `m_timerUpdate`'s timeout straight to `OnUpdateStatusPanes`, separately from `OnTimer`. `OnUpdateStatusPanes` calls `CountRows` up to four times: for running, queued, neither-running-nor-Completed, and, through `SchedulerPaneText`, scheduled rows. Each call takes a predicate and loops over every row. `GetTotalSpeed` then loops once more for the speed pane. On the same tick, `OnTimer` runs `CountWaiting` (another full loop), asks `GetTotalSpeed` again for the speed meter, and `RefreshItemDialogs` probably scans the rows too. That adds up to six or more passes per tick. The rows' items and downloaders are scattered in memory, so each pass pays for the memory access again.

The fix is to have the view count everything in a single loop and return a small tally: running, queued, waiting, idle, scheduled, total speed, and the items with an open dialog. `OnTimer` takes that tally once and hands it to each consumer: the dialogs, the speed meter, the tray icon and the status panes. The panes then need an entry point that takes a tally. `OnUpdateStatusPanes` stays for the first fill in `ConnectBarsToView`; it takes a tally itself and forwards it. The timer connection in `ConnectBarsToView` goes away, because the tick already covers the panes. Keeping it would bring back a second walk and a second, independently ordered update. `SchedulerPaneText` takes the scheduled count as a parameter instead of counting. `CountRows` and its three row predicates are no longer needed. The QueueTerms include was likely only there for `IsRunningItem`, but I should confirm nothing else in this file still uses it before dropping it.

I considered keeping the separate slot and caching the counts in the view. That adds invalidation on every state change, and the test below exists precisely because rows change state in many ways. Counting fresh once per tick is simpler and always correct. `GetTotalSpeed` can stay as a thin wrapper over the tally for any other callers.

The definitions have to survive the move exactly. Speed counts only downloads that are running and in `Transferring`. Idle counts rows that are not running and whose downloader is not `Completed`, and a row without a downloader counts as idle. Waiting is running or queued. The old code used `IsRunningItem` for running and waiting. The new loop checks the downloader's `m_bIsRunning` directly, so I should confirm that `IsRunningItem` means exactly that. The scheduled count is only shown when `ScheduleAllItems` is off, but it is cheap to count regardless. The null checks split across the two functions: `OnUpdateStatusPanes` needs the view, and the tally-taking function needs the status bar. `OnTimer` still returns early while destroying, so the panes are not touched then.

There is a related hazard in the view. If it tracks shown rows by item address, a removed item's entry must be erased. Otherwise a new item allocated at the same address could be mistaken for the old one.

The test should drive state changes through `OnTimer` alone and check the panes after each tick. The cases are: all rows at rest, a row starting to transfer, a row being queued, a queued row starting, a row completing, a completed row being reset, a running row failing, and a new row appearing already running. At each step it should assert the running, queued, idle and speed panes and whether the tray tip shows the waiting count. That pins the counting definitions and shows the tick alone keeps everything current. It must also stop any row it left running, so no run outlives the fixture.